The tool palette only jumps to the top-right corner of its parent when it is created. After that, resizing the window leaves it stranded. A user can also drag it by its caption out of reach. It should track the corner through every resize until the user moves it, and a dragged palette should always keep its caption reachable.

Today FollowParentCorner moves the palette to the parent's width minus its own width at y 0, and only when movedByUser_ is false. It is called once from the constructor, and nothing calls it again when the parent resizes, so the corner position goes stale. mouseMoveEvent moves the palette to wherever the pointer goes, with no bound, so the caption can end up outside the parent. After that there is no way to grab it again.

I want the palette to watch its parent's resize events through an event filter installed in the constructor, rather than relying on the parent to call it. That filter calls FollowParentCorner. Every placement, both corner-following and drag, goes through one clamping helper. It keeps x within zero and the parent width minus the palette width, and y within zero and the parent height minus ClientRect().top(), so the caption strip stays inside. For a dragged palette, FollowParentCorner re-clamps its current position when the parent shrinks. The std::max with zero covers a parent smaller than the palette. A test should resize the main window twice and check that the palette stays at the right edge at y 0. It should also drag the palette far past the corner, shrink the window, and check that the caption's top-left stays within the view.